At a wetting front the shallow-water solver can produce absurd velocities. A node only a few millimetres deep can pick up momentum far beyond what its water can carry, and dividing discharge by depth then gives hundreds of metres per second in a thin film. These speeds are unphysical, and because the time step follows the largest speed they also shrink it badly. Thin wet nodes should move no faster than the flow feeding them can make them move. Deep water and dry regions should behave exactly as they do today.

Today each sweep solves one row at a time. The new state for a row is applied one row behind the solver, so rows j − 1 through j + 1 still hold the state the sweep read while row j is being solved. The first and second stage row routines write the new h, q and r across the interior and the ring, and nothing checks the resulting speed q/h. At a wetting front a node can have tiny h but receive a discharge increment scaled to its deeper neighbours, so q/h blows up. A cap on speed everywhere would distort real fast flows, and raising hdry only hides the problem. The physics gives a better bound: a front advances at no more than u + 2√(gh) of the water behind it.

So I bound each thin node by the largest |u| + 2√(gh) among itself and its four neighbours, computed from the state the sweep read. "Thin" means below max(hdry, 0.01) m. The neighbour speed counts only nodes that are not flagged dry and have h > 0. A node counts as thin if the smaller of its old depth and its old depth plus its increment is below the threshold. I skip the node if it and all four neighbours are dry, because such a node is not moving. The bounds have to be computed after row j has been solved and before row j − 1 is finished, while the neighbouring rows are still unchanged. So the computation goes in the sweep loop right after outflow_shares, for j ≥ 2, using w.dh. After that, the row finishers scale q and r down together by one factor, which keeps the flow direction, whenever √(q² + r²) exceeds cap·h_new.

Most rows have no thin node at all. I first scan the row for one and record a per-row flag in row_thin, so cap_thin returns at once for those rows. Only rows that have a thin node fill speed_cap. Non-thin nodes get float max, so they can never be clipped. For the same reason, the apply step tests the new depth again: it acts only when h_new is below the threshold and at least hdry. Below hdry the node is treated as dry, and other code probably zeroes its discharges anyway.

SolverWork needs a speed_cap field the size of the grid and a row_thin field of nyy + 1 bytes. prepare_solver must size both, the same way it sizes theta and row_limited. I call cap_thin at the end of both stages, after the ring and place loops, so it sees the final discharges of the row. In the first stage it has to come before the volume and inundation accounting, although that accounting only reads h, which the cap does not change. Masses are untouched; only momentum is reduced.

Edge cases: the loops cover columns 1 to nxx − 2, so c ± 1 and c ± nxx stay inside the array. Rows j − 1 and j + 1 exist because j starts at 2 and runs up to nyy − 1. I should check how the final row gets finished after the loop. If that goes through the same finisher, it reads row_thin for that row, which thin_caps set at j = nyy − 1 in the same sweep, so that path is covered.

A test should start a thin sheet on a dry slope next to deep water and assert that the maximum speed in wetted cells stays at or below the neighbour bound. It should also check that the time step no longer collapses. Finally, it should confirm that a fully deep run comes out identical with and without this.